Applying an invoice to a purchase order in the supplier selection dialog asks the operator "La Orden de Compra ya posee una aplicación…" whenever the order already has any application with that supplier. That happens on every later delivery's invoice, which is the normal case, so the question is noise. Only an invoice that is already applied should prompt. Separately, when the final recount inside the saving transaction cannot be read, the operator is wrongly told that another user applied the voucher. The real reason should be shown instead, and nothing should be saved.

In `cmdGuardar_Click`, after checking the invoice, the code reads the existing rows of `MV_APLICACION` for the order and supplier (`condOrden`). When there are any, it builds a Yes/No question that quotes the first applied voucher, and it stops if the answer is No. A purchase order delivered in several parts gets one invoice per delivery, so from the second invoice on the operator is always asked. The invoice-side question already covers the case that actually needs a decision. The order-side question should go. I still need the order count itself, `vistasOrden`, because the transaction later verifies that it finds exactly one more row.

The second problem is in `Contar`. It runs inside the apply transaction but goes through `gBaseDatos->AbrirRecordset`. That data layer reconnects and retries on failure and reports errors itself. Reconnecting halfway through a transaction makes no sense. Also, a failed read returns nullopt, and the code folds that into the same condition as a count mismatch. The operator then sees "Otro usuario registró una aplicación…" even though nobody else did anything.

I'll replace `Contar` with a function that runs the statement directly on `gBaseDatos->gCnn->Execute`, passing the SQL through `SS_TSinonimos` as the data layer probably does. It catches `plataforma::ErrorVB` and returns the count together with the error text in a small struct. A recordset that isn't open gets its own message. I close the recordset after reading. I run the order count only when the invoice count succeeded, so a broken connection isn't hit twice, and the error shown is the one from whichever count failed. When either count is missing, `deshacer` rolls back with "No se pudo verificar la aplicación antes de confirmarla:" followed by the error and the usual "No se grabó ningún cambio". The mismatch message stays only for a real mismatch, that is, when a count is not the earlier count plus one.

The counts taken before the transaction still use `AbrirRecordset`, which is fine there because retrying is harmless and the layer has already reported any failure. If either `vistasFactura` or `vistasOrden` is missing, I return before starting the transaction at all. Today that case only surfaces inside the transaction, as the misleading mismatch. Moving the check earlier means no transaction is opened and then rolled back for a count that was never known.

The tests change with this. The test where the second workstation applies order 101 first and this one answers No no longer describes wanted behaviour. It becomes a second-delivery case: the same setup, no prepared answer, and a single "Proceso Finalizado" message. Two applications for order 101 exist afterwards and `Grabo` is true. The test for a foreign application made between the check and the save relied on the order question to hold the dialog open. It now has to pre-apply invoice 4600 to another order, so the invoice question is what gets asked while the other station writes. One test copies a `DialogoMostrado` instead of binding a reference, because `mensajes()` returns a temporary.

A test should also pin down the failure path inside the transaction. Making the count query fail after BEGIN should show the verification message containing the error text, leave no rows behind and produce no mismatch message. It likely needs direct sqlite access to break the table mid-transaction.